Several benchmarks each carry their own copy of the code that times a bare LAPACK Cholesky factorisation, and in some cases the inverse as well, to serve as a floor. Some also duplicate the builder for the test relationship matrix. These copies can drift apart. The floor measurement should be written once, shared, and give the same result in every benchmark.

In this two-trait AI-iteration benchmark the floor is timed inline. It casts N to int, calls kavrin_lapack::potrf and potri on A, adds the elapsed time to floor_s, and calls benchmark::DoNotOptimize on A.memptr(). The single-trait AI benchmark, the MME benchmark (potrf only), and the solver benchmark's bare_inverse all repeat the same sequence. I am moving it into bench_support as cholesky_seconds(A, inverse), with float and double instantiations. The inverse flag covers the MME case, which only factorises.

Here the call becomes cholesky_seconds(A, true). The lapack_api include can go, because the timing now lives in bench_support. Once the floor no longer reuses t0, the AI-step timer can be a const local. The timing window stays the same: potrf plus potri, with DoNotOptimize after the clock stops. The floor figures should therefore match the old inline ones. The AI step still times mt_build_V and st_projection exactly as it did.